Sprite sheet pictures fail to load when the file name has no extension and the graphics folder path contains a dot, for example a relative folder such as "./". The extension should be stripped only from the file name, never from the folder part, so the .png and .jpg candidates are looked up in the right place.

Right now `loadPicture` joins `getGraphicsFolder()` and `fileName` into `path`, then cuts `path` at its last '.'. If `fileName` has an extension, that last dot belongs to the file and the result is right. If `fileName` has none, `rfind` lands on a dot in the folder part, or returns npos when there is none. A dot in the folder truncates the path partway through it. The program then probes nonsense candidates like the truncated prefix plus ".png" and ".jpg", and fails. The fix is to take `fileName.substr(0, fileName.rfind('.'))` and prepend the folder. When there is no dot, npos makes `substr` return the whole name, so the explicit npos branch is no longer needed. A file name with several dots still loses only its final extension, as before.

Since `path` goes away, the failure message box reports `base` instead. That is the extensionless stem the candidates were built from, which fits better than a path never actually tried. I also make `jpg` const. A test should cover a dotted folder with an extensionless name and check that the .png or .jpg-with-mask file next to it is found.